When the app quits while downloads are running, every active transfer should stop the same way a user pause does. Each should end up paused, with its network request cancelled and its partial file on disk holding exactly the bytes received so far. That way the next launch can resume each one instead of starting over or losing data.

The downloader already handles single transfers: a cancelled or paused transfer stops reporting, and a later restart asks for the rest with a Range header such as "bytes=2-". What is missing is a way to stop all of them at once when the app quits. Walking the transfers from outside and cancelling each one risks leaving some in a cancelled or failed state, or removing their partial files. A pause-everything call on the manager (something like pause_all) should reuse the per-transfer pause path. That keeps the state, stream cancellation and file handling identical to a user pause, and it avoids adding a second shutdown code path.

The edge cases are several transfers at once, and transfers that have only some of their bytes. Any data already handed over must be written before the stream is cancelled, and nothing may be truncated or padded. I'll pin this down with two downloads that each declare a length of 4 and receive "ab" and "xyz". After pausing everything and letting the loop go idle, both should report Paused, both client streams should be cancelled, and each partial file should hold exactly its received bytes.